Closing a sale finds out whether the record store can also join the document's reads in one transaction only by a runtime cast on the services it is given. Callers build the services list by hand, passing the store twice. That choice should be made once, at assembly, so every caller wires the store the same way.

Right now SequenciaFechamento::executa checks whether m_s.gravacao, cast to RegistroEtapas, is the same object as m_s.registro. Only then does it cast gravacao to JuncaoDocumento to share one transaction. The capability is inferred from object identity. Each caller, this benchmark included, fills an initializer list with &store twice in a fixed positional order. So the joint transaction is on or off depending on how the caller lines up pointers, and nothing in the types shows it.

I want MontagemFechamento to build the ServicosFechamento from a GravacaoFechamentoFirebird. It would set gravacao, registro and the new juncao field all from that one store, and executa would simply use m_s.juncao. In this benchmark that means including the assembly header and calling MontagemFechamento().servicos(store, &impressora, nullptr, &comprovante, &operador). The card client stays null here. The other test harnesses and the sale screen call sites need the same swap. A test should check that the benchmark still confirms each new coupon, and that the joint transaction opens only when juncao is set.